When a PE image has executable sections whose raw file bytes overlap, the code-field walk visits the shared bytes more than once. A field found twice gets rewritten twice and cannot be mapped back cleanly. Overlapping bytes should be walked only once, and zero-size executable sections should be ignored.

Right now ForEachCodeField loops over layout.sections, skips anything not executable, and walks from fileOffset to fileOffset + fileSize, calling take on each field it finds. Nothing stops two section headers from describing overlapping file ranges, and crafted or odd images can do this. The same bytes then get scanned once per section. Each field is handed to take more than once, so it is rewritten repeatedly and the mapping back no longer lines up.

I'll keep a std::map from walked start offset to end. For each new executable section, I use lower_bound on its fileOffset to find the next recorded range and check whether that range starts before the new end. I also check whether the previous range ends past the new start. If either is true, the whole section is skipped. I prefer skipping the entire section over clipping it to the free parts, because a clipped range could begin mid-instruction and decode differently.

Zero-size sections have to be dropped first. Otherwise an empty range at some offset could get recorded and block a real section that starts at the same place. Ranges that only touch, where one ends exactly where the next starts, do not count as overlap, since both comparisons are strict.

Tests should cover sections that overlap partially, identical sections, sections that are merely adjacent, and a zero-size section at the same offset as a real one. In each case every field must reach take exactly once.